Compiling a URL pattern does avoidable work for every component. Each component builds a full regular-expression string even when its pattern is plain fixed text and no regex is ever compiled. The encoding callbacks also go through a heavyweight type-erased wrapper. Creation should get cheaper without changing behaviour or group names.

Right now `Component::compile` always calls `generate_regex_and_names`, then uses only its `names` when every part is fixed text and the component becomes `Kind::Exact`. The regex string is built and then thrown away. Names don't need the regex at all. They are just the `name` of every part whose type isn't `PartType::FixedText`. So I'll compute them separately, and generate the regex only on the expression path. The name list has to match exactly what `generate_regex_and_names` would report, including order, because `groups` gets one entry per name. A test should pin the names for exact, named, wildcard and regexp components.

The callback is a `std::function` held by const reference inside `PatternParser`. The callers pass the `canonicalize_*` functions and a captureless port lambda. As I understand it, none of them needs state, so a plain function pointer is enough and avoids wrapping each one in a `std::function`. I'll declare `port_callback` with that type so the lambda becomes a pointer. `PatternParser` will store it by value, which also drops the reference member. Port canonicalization should still be exercised by a test.